The sources around the desktop foreground watches, their tests and the running-program client are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long conditions put `||` and `&&` at the end of a line in some places and at the start in others. Argument lists wrap in several different ways, and even the closing-namespace comment is spaced differently from file to file. I want all of these files to follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to hand-wrap code again. Behaviour must not change.

Right now the KWin foreground watch, its tests, the GNOME test harness and the running-program client are each laid out by hand. In the KWin watch, the constructor's initializer list puts `ForegroundWatch(parent)` and `bus_` on separate lines. The script-writing condition in the start-up path ends its lines with `||`. The `createMethodCall` for `org.kde.kwin.Script` / `run` overflows the line. The ternary in `KWinCallback::Activated` lines up under its opening parenthesis far to the right. The `WindowAdded` signature is one long line, and the anonymous namespace closes with two spaces before `// namespace`. The test files have the same problems: long `start` argument lists, `&&` at line ends, and chained `std::cerr` output on a single line.

None of this is a bug. It comes from there being no single agreed style, and that is the real need. I want one formatter configuration that decides everything: the column limit, binary operators at the start of continuation lines, packing the constructor initializer onto the first line when it fits, one space before trailing comments, and how argument lists break. Then I want to apply it across these files in one go. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back. Reformatting everything the tool touches at once keeps later changes readable.

The delicate spots are the expressions whose layout changes a lot while their meaning must stay the same. The write-failure check becomes a chain: `script_.write(...)` built from `QString::fromLatin1(kScript).arg(bus_.baseService(), ...).toUtf8()`, then compared `< 0`, with the comparison on its own line. I have to confirm it is still `open() fails || write < 0 || flush fails`, with the comparison binding to the write result and not to anything wider. The same goes for the `Activated` ternary. The condition is still `resourceClass.isEmpty() && pid == "0"`, picking `ForegroundProgram{}` or `ProgramOfWindow(pid, resourceClass, caption)`, only now broken before `?` and `:`. In the tests, `RunUntil(...) && CloseOverview()` and the `isScriptLoaded` comparison against `QDBusMessage::ReplyMessage` must keep their grouping. String literals such as the error messages, the plugin name template and the raw JSON metadata must come through byte for byte. The formatter may only break lines around them, never inside them.

Besides the KWin watch, the same pass reaches the KWin and GNOME test fixtures and the running-program client's `Call` and `Property` helpers. Other files in the project probably have the same drift and would be picked up by the same run, so I still need to check the whole tree rather than assume these are the only ones.

Since behaviour is meant to be identical, no new test makes sense. The existing suite has to pass unchanged, especially the KWin tests for unloading the script and refusing reports from anyone but KWin, and the GNOME activation tests. What would actually lock this in is a formatting check that fails whenever a file differs from the formatter's output, so the style cannot drift again.